The message-box and error-reporter interfaces live under widgets, so code and tests that only need to prompt or report must depend on the widget layer. The transfer rules and their tests should be able to use these prompts without pulling in widgets, while screens keep the same behaviour.

This test file sets up a fixture for the transfer screen. It includes widgets/ScriptedMessageBox.h, holds a widgets::ScriptedMessageBox, and defines RecordingErrors against widgets::IErrorReporter. The interfaces are moving into a prompts namespace. ErrorBox.h will include prompts/ErrorReporter.h and derive TErrorBox from prompts::IErrorReporter, and ScreenServices will take prompts::IMessageBox and prompts::IErrorReporter. So the fixture has to follow, or it will not compile. I could add an alias in widgets to ease the move, but the other call sites are changing in the same step, so an alias would only leave two names for one thing.

In this file the change is mechanical. I swap the include for prompts/ScriptedMessageBox.h and place it alphabetically before transfer/FrmQuorvan.h. I retarget RecordingErrors and the messages member to prompts. Nothing in the test's behaviour changes. The existing tests should still pass: queued answers are consumed, and recorded errors land in shown.